When saving a downloaded block of events to the data store fails, the log only shows that errors happened. It does not show what the database reported, such as "read-only". Operators need the store's own error message in the log to understand and fix the failure.

saveBlock opens a store::Transaction and inserts each event. It can fail in three places: the transaction does not begin, an insert step returns something other than SQLITE_DONE, or the commit fails. In each case it records only a result code in BlockSaved.result. A code like SQLITE_READONLY, or a trigger's message, never reaches the user, so the log can say little more than that the operation ended with errors. I'll give BlockSaved an error text and fill it from db.errorText() on all three paths.

On the insert path I read the text before insert.reset() and tx.rollback(), because those calls could replace the connection's message. The caller probably collects this text so it can print a red store-failure line after the counts. The download test with a failed insert should check that line holds the trigger's text ("read-only") and is red, and that the later log line indexes move down by one.